The warning and error banners take the program name, version and date as three separate strings, but print only the name. Every caller has to unpack its identity record to call them. They should accept the identity record directly, as the menu and entry banners are starting to, and print exactly the same output.

Right now `warninghead` and `errorhead` take three `std::string_view` parameters and leave the last two unnamed. Only `progname` goes into `namefield`. Callers such as `couldnotread`, `refused` and the `yesno` prompt pass `id.name, id.version, id.date` one piece at a time. That spreads the shape of the identity record across every call site. It also makes these two banners differ from `mainmenuhead`, `submenuhead`, `subhead` and `subtail`, which are moving to `const procid&`.

I could simply drop the two unused parameters. But passing the whole `procid` keeps all banner functions uniform, and `subhead` really does need version and date. So I'll take `const procid& id` and read `id.name`.

The declarations in the header must change to match. I still need to decide whether to add transitional three-string forms, as the menu functions have, or to convert every caller now. I also need to check that the callers' `ident` type is the same as `procid` or converts to it. A test should confirm that both frames come out unchanged, character for character, for a known name.